The flash controller models (STM32F1, L4 and H7) still program flash when FLASH_CR has PG set but LOCK has been set again afterwards. Real hardware programs nothing in that state. The models should refuse those writes the way each chip does, so firmware that relocks before finishing a write gets tested against realistic behaviour.

Today each model's ArrayWrite only looks at the PG bit (plus FSTPG on the L4) in the control register. If firmware writes PG together with LOCK, the PG bit stays set and the next array write goes through. That does not match the chips. On the F1, LOCK locks the whole FPEC. On the L4 and H7, a PG bit that is still set under LOCK opens no programming sequence. I add a check on the lock's Locked() state next to the PG check. The existing "no PG" path already produces the right response for each chip. The F1 writes nothing and raises no flag. The L4 clears first_word_pending_ and raises PGSERR. The H7 sets PGSERR in the bank's SR. So a locked write should follow exactly that path, and I don't need a separate path for it. On the H7 the lock is per bank, so I check bank.lock for the bank the offset falls into.

The tests should cover each chip. In the L4 programming-error table I add a case that writes PG|LOCK and expects PGSERR with the cell still erased. The F1 table needs its bool pg field changed to a full CR value, so the test can write PG|LOCK and check that the cell is unchanged and no flag is set. For the H7 I write PG|LOCK and first check that both bits read back, since LOCK leaves PG alone. Then I check for PGSERR, an erased word, and a programs counter of zero.